Several test helpers each build a scene picture from a seed in their own way. Each one seeds a SceneRng and calls RenderSceneBitmap with the 570 x 190 frame written out as a literal. One of them uses PictureFrame instead. The optional ElementOmitter and recorder are wired up by hand in each copy. If the frame or the rendering recipe ever changes, these copies can drift apart, and the tests would quietly compare different pictures. The tests should all get "the picture of seed N, optionally without some elements and optionally recorded" from one place, so they always agree with the viewer.

Today this header's RenderSeed seeds a SceneRng and renders into a hard-coded {0, 0, 570, 190} frame. A second overload does the same with a PaintObserver and an optional SurfaceRecorder. RenderWithout wraps a single SceneElement in an ElementOmitter and goes through that overload. The tool test has its own Picture helper, which repeats the seeding and the omitter but uses PictureFrame. So the recipe lives in at least two places, with the frame spelled two different ways. The BoundPainter comment and the RenderSeed comment also bake in "570 x 190".

I plan to move the recipe into a shared support header, tests/support/Pictures.h. It gives PictureOfSeed(seed) and a RenderWithout(seed, SceneElements, recorder). Here, RenderSeed becomes a thin wrapper that keeps its EXPECT_NE null check. RenderWithout for a single element builds the SceneElements set and delegates to the shared version, also keeping the null check. The observer overload of RenderSeed goes away. I add a using-declaration so any RenderSeed declared in the shared header stays visible alongside the local one; whether callers still need an observer/recorder variant needs a look. The comments stop naming dimensions and speak of "the picture's frame".

I delegate rather than just replacing the literal with PictureFrame here, because the tool test needs the same omitter-plus-recorder path. A shared function is the only way to keep one definition. The tool test's Picture drops its direct includes of RenderSceneBitmap.h and SceneRng.h and calls test::RenderWithout instead. I qualify the calls explicitly, although the local RenderWithout sits in the same namespace as the shared one and so overloads it rather than shadowing it. Tests should show that the pictures from the shared helpers are unchanged: the seeds render exactly as before, and omitting an element still changes the pixels.